Opening the host link with the link type set to Ethernet fails at once with the "no link" error, so motors behind network adapters cannot be used at all. The Ethernet link should open and close the motors' own network connections. It should count as open whenever any motor connection is open. Serial links must behave exactly as before, and USB may keep reporting that it is not available yet.

Today `HostLink::Open` throws `ErrorCode::NoLink` for both Ethernet and USB before it opens the serial port. `IsOpen` is defined inline in the header as `port_.IsOpen()`, so a network link could never look open even if connections existed. I want the Ethernet case to branch off early in `Open` into a network open, and `Close` to tear down network connections instead of closing the serial port. `IsOpen` moves out of line: on a network link it is true when `OpenConnections()` is non-empty, otherwise it checks the port. `PortHandle` keeps asking the serial port directly (`port_.IsOpen()`), because a network link has no native handle and should give -1. I could keep a single port-based `IsOpen` and have the network side pretend to hold a port, but the per-motor connections live on the motor records and are reached through the motors view. Counting those is the honest answer.

`SetPortTimeouts` has to become a no-op on a network link, since each network read takes its time-out as an argument. `lineBuffer_` is still cleared on close for both kinds of link. USB still throws `NoLink`. Tests should pin down four things. Ethernet `Open` no longer throws `NoLink`. `IsOpen` follows the connection list. `PortHandle` is -1 on a network link. Serial open, close and timeouts are unchanged.